On case-insensitive file systems that give each spelling of a name its own inode number, such as FUSE without stable numbers, two spellings of one entry are not recognised as the same item. A copy onto another spelling of the source can therefore run. When a replaced target is restored, it can also come back under the wrong letter case. Both cases should be handled correctly.

Today isSameEntry returns false as soon as isSameFile says the two stat results differ. It assumes a folded spelling always shares the entry's inode. FUSE without stable numbers breaks that assumption. So checkTarget, which only asks isSameFile, lets "photo" be copied onto "Photo" as if they were different files. I'll have isSameEntry fall back to a folded-spelling check: same folder, names that differ only in case, and a folder that does not list both names. checkTarget then calls isSameEntry as well. I'll update the header comment so the contract no longer requires isSameFile.

Restoring a displaced target has a related problem. renameNoReplace(aside, to) puts the old item back under the caller's spelling, not under the name its folder listed. I'll declare listedPath, which returns the single listed name differing only in case, or the path itself when the exact name is listed, when there are several matches, or when the folder can't be opened. replaceTarget records that name in PlacedTemp, and both restore paths use it. A test should pin down that a case-only copy is refused, and that restoring keeps the original spelling.